When a project's run settings ask for an export after the run, the desktop program does nothing once the run finishes. The export should happen there, with its progress showing and the user able to pause or abort. An existing output should be overwritten only after the user confirms.

Today DesktopRunHost's ShowResults only fills the medium chooser or switches the project window to its result tab. The after-run setting in the project's RunSettings is never acted on in the desktop program, so a user who chose an export gets nothing. I mean to call a private step at the end of ShowResults. It returns early when the setting names no format. Otherwise it opens a fresh run dialog, points App().runRequests at that dialog's requests, and drives the export with a progress callback. That callback puts the output name in the status text and the fraction done on the first bar in thousandths. The export itself lives in the core after-run code; the host only supplies the UI around it.

A second helper decides whether the export goes on. It yields to the UI, waits while the dialog is paused, and stops when abort is set or the dialog is gone. An existing output raises an error that the host turns into an overwrite question, retrying with force only if the user agrees. Because the dialog can be deleted while its requests are still referenced, CloseRunDialog must clear App().runRequests first. An untitled project runs under a temporary path, so it should export under its caption instead. Tests should cover three things: abort cancels the export, declining the overwrite stops it, and no dangling request pointer remains after the dialog closes.